When the settings folder path is a symbolic link, the step that makes the folder private follows the link and changes the rights of whatever it points to, in its owner's stead. The link should instead be refused with a clear reason, and anything that is not a folder should be refused as well.

Paths::makePrivateFolder reads the path with ::stat, which follows links. The owner check ("Another user's folder is never ours to use") and the later rights change therefore act on the link's target, not on the link. A link planted at the settings path could send us to some other folder of ours, such as a shared one at 0777, and make it private. Nothing in the function currently rejects a path that turns out not to be a folder.

I'll switch to ::lstat so the path itself is examined, and keep the "cannot be read" message for when that call fails. Then I'll return false for a link or anything that is not a directory. Under lstat a link never counts as a directory, so testing S_ISLNK first only serves to give it its own message: "%1 is a symbolic link" rather than "%1 is no folder". This matches the file checks the settings database is gaining. The later steps that act on the path by name probably still need a look.

A test should create a 0777 folder, put a link to it at the settings path, and check three things: the call fails, the reason reads "<link> is a symbolic link", and the target still has mode 0777.